The filter and block-based WAV effects still read and write the file one frame at a time, even though they already process samples in blocks. The per-frame file traffic probably dominates their running time on long files. I want these effects to move samples to and from the file in blocks, with byte-for-byte the same output. A stop from the progress callback must still leave exactly the frames reported as done, no more and no fewer. A value that is not finite must still end the effect after the frames before it.

Today `FilterFile` reads up to 1024 frames with `ReadFrame`, conditions each one, and runs `FilterSamples` over the block. It then goes back to one frame at a time: `WriteFrame` for each sample, then `ticker.Tick(n + 1)`. `BlockEffect` is the same on both sides. It calls `ReadFrame` per frame inside the loop that fills `A`, and `WriteFrame` per output sample, guarded by `written < count`. The computation is already blocked; only the I/O is not. So the fix belongs on the file side: I'm giving the wave file class a block read of the first channel and a block write of one value to every channel. Both must give the same values as `ReadValue` and `WriteValue`.

The obvious shortcut in `FilterFile` is to write the whole filtered block and tick once. That breaks the stop contract. `ProgressTicker::Tick` only calls back every `kProgressFrames` frames or at the end. If I write 1024 frames and then the callback says stop, the file holds frames beyond what was reported. Instead I'm adding `NextReport`, which gives the frame count at which the next `Tick` will actually report. Without a callback that is the total. Otherwise it is `reported` plus the smaller of `kProgressFrames` and what remains. The write loop then writes only up to `min(read, i + NextReport() - n)`, advances `n`, and ticks. Each stop therefore lands exactly on a write boundary.

Non-finite values need care. `WriteFrame` handles them, and the rule is that the frames before such a value are written and then the effect ends. A `WriteFrames` helper keeps that rule: it scans for the finite prefix and block-writes it with `WriteToEveryChannel`. If it stopped short, it hands the offending value to `WriteFrame`, so whatever `WriteFrame` does with it stays exactly as before.

In `BlockEffect` I read `present = min(N, count - consumed)` frames into a `std::vector<double>` of size N, hence the `<vector>` include. A short read is a failure, as a failed `ReadFrame` was. The rest of the block is zero-padded, and conditioning applies only to present samples. The final block, where `consumed == count`, reads nothing and is all zeros, as it was. On output, `kept` is N capped by the frames still owed, `count - min(written, count)`. The scaled values reuse the same vector and go through `WriteFrames`, and `written` still advances by N per block. Progress there stays per block, so its stop behaviour does not change.

The block reader has to cope with frames that straddle the buffer's end, with 8-bit samples, and with a file that ends before the count is reached. For those it drops back to value-at-a-time reads and returns the number of whole frames read. The writer drops back to `WriteValue` when the buffer is full, the data-size limit is near, or the samples are not 16-bit. That keeps the conversion and the size checks in one place.

Tests should pin down two things. First, block reads and writes must match value-by-value I/O byte for byte. That means covering three 16-bit channels, so frames cross the buffer edge, plus 8-bit and mono files, and the error text left once the file runs out. Second, in the effects tests, a stop requested by the callback after 10000 frames must leave an output whose frame count equals the last `done` reported. That shows block writing never runs past a report.